Every parameterized test suite repeats the same inline lambda to turn a row's name into its gtest case name, and one test file keeps its own private helper for this. We want a single shared way for all suites to name cases, so the convention lives in one place.

In this roots test file, both RootHardCase and RootSample are instantiated with a lambda that takes a TestParamInfo and returns std::string(info.param.name). The same lambda appears in the floating-point mode, entry reader, format result and worked example or refusal suites. The main window tests already define a CaseName template for this, but it is local to that file. I'll move that template into a shared header, case_name.h, include it in each test file, and pass CaseName<HardCase> and CaseName<SampleRange> in place of the lambdas. The main window file then drops its local copy and includes the header.

The only thing to watch is the type of name. The lambdas wrap it in std::string explicitly, and the existing helper returns info.param.name directly. That works if name is a char pointer or a string, so it should be fine for these rows. The RootSample instantiation sits inside the KESTROVA_MPFR guard, but the include is unconditional, so nothing changes there. A test should check that the generated case names are unchanged, for example RootSample/SquareRoot_ThrustLaw still appears under that name.